Saving over an existing file that is marked read-only is not covered by the file-failure test. When the target file itself is write-protected, ReplaceFile should report kReadOnly and leave the old contents intact. This matters because an atomic write-then-rename could otherwise quietly replace a protected file on some platforms, or report the wrong outcome. The test needs to prove the behaviour on both Windows and POSIX.

The test already checks that saving onto a folder yields kReadOnly with cause kIsFolder, that a missing directory yields kCannotCreate, and that a normal save succeeds. What it lacks is a target that exists as a regular file but carries the read-only mark. On Windows I set FILE_ATTRIBUTE_READONLY with SetFileAttributesA. On POSIX I chmod the file to 0444. I then expect kReadOnly and check that the file still reads "alt". Including windows.h defines a ReplaceFile macro, which would clash with platform::ReplaceFile, so I #undef it right after the include. I use dir.Path for the Windows call and dir.NativePath with forward slashes for chmod, since chmod needs the native form.

ReplaceFile itself probably needs a check before the rename. A rename over a 0444 file succeeds on POSIX when the directory is writable, so without an explicit check the contents would be replaced. Whether that check exists, and which FileCause it records, still needs a look. For that reason I don't assert the cause in this case. After the check I clear the attribute on Windows so the temporary directory can be cleaned up. On POSIX the directory's permissions decide deletion, so no reset is needed there.